Events in a score are big, and every one of them carries room for bar length, speed, sentence length, section and text, even though most events are only a tempo or a speed at a bar. A SUS line can hold around a million events, so memory use swells. Events should stay small while every field keeps its meaning, so that large charts load lean.

The Event struct is being restructured. The bar and the tempo stay inline. The rare fields move into an EventDetail behind one boxed pointer. Callers then read those fields through detail_of(event) and write them through own_detail(event). In this test file, the marker test reads event.text directly and dereferences it. The plain linking helper assigns event.text directly. Both stop compiling once text leaves Event.

I change the reading side to use detail_of(event).text, which yields an empty detail when the event has none. I change the writing side to use own_detail(event).text, which creates the detail on demand. The assertions don't change: texts still pair each bar with its marker string, in bar order.

The other option is to keep the fields inline and shrink only the optionals. That would not get the record down to the 40-byte size being checked.

Field-by-field equality still has to hold. Absent differs from empty, and a NaN speed never compares equal. The existing equality tests should still pin this down, probably in other test files.